When the batch tool runs `marquardt --verbose`, it still prints the derivative note "You have chosen NUMERICAL derivatives…" rather than the "Marquardt minimum" note that `simplex --verbose` prints. Both minimizers should report their result the same way, and the batch usage test should expect that.

Today the batch Minimize path handles the two minimizers differently. It calls SimplexCommand for one and MarquardtCommand for the other. The Marquardt call sets the derivativeMode string only when the analytical flag is set, so only then is the setup question answered in advance. Because of that path, the verbose stderr for Marquardt is the "Marquardt minimization" derivative note, not the minimum-found note. I am sending both minimizers through FitCommand with FitSettings, where the derivative choice is carried as Derivatives::Analytical when the analytical flag is set. I am also dropping the derivative-note entry from the notes table. The global workspace flags (DerivativeWait, ShowDerivatives, the running flags) go too, replaced by a window object, so the old note can no longer show up.

In this test, the verbose Marquardt row must now expect "Marquardt minimum: Minimum found using Marquardt!\n" on stderr, alongside "ended converged\n" on stdout and exit code 0. That matches the Simplex row, which pins down that the verbose output is the same for both methods. The rows for quiet mode and for a plain run with no flag stay as they are.